Several things in orbek-log's output disagree with each other or go unreported. A reading that is later corrected as out of step still counts in the end-of-run statistics, though it may be made of two records. The CSV saved from the journal after a live run lacks the times the readings actually arrived. Standard output starts with only the CSV header, without the sample details the saved file has. A live run on a wrong baud rate never warns that the bytes do not look like meter records. Neither that warning nor readings lost on the line changes the exit code, so scripts cannot detect either.

Today `ReadingPrinter::OnReading` feeds only `reading.decoded` into a `ReadingStatistics`. `OnOutOfStep` reprints the corrected reading and passes it to the file, the publisher and the kept record, but never touches the statistics. A reading later found out of step therefore stays in the value and temperature series. The statistics also know nothing of line losses. In `DecodeCapture`, a capture that `LooksLikeReadings` rejects produces a message on standard error, but the exit code is unchanged. The live path in `MeterLogger::Run` never checks at all. Both paths push only `csv::Header()` to standard output, while `ReadingsFile` is built with `options.details`.

The statistics problem is timing. The correction arrives after the reading has already been added. I could make `ReadingStatistics` able to subtract a reading, but an `Accumulator` of min, max, mean and squares cannot remove a minimum. Instead I will put a `StreamStatistics` in front of it. It holds the newest readings in a deque and passes the oldest to the settled `ReadingStatistics` once more than `RecordAligner::kMostHeld` are pending. A correction can probably only reach readings the aligner still holds, so `Correct(number)` only needs to mark a pending reading `outOfStep`. `Statistics()` then returns a value built from `Current()`: the settled part plus the pending ones. That changes its return type from a reference to a copy, so callers need a look. `ReadingStatistics::Add` now takes the whole `Reading`. It counts every reading, records `lostBefore`, and leaves out-of-step rows out of every series. `Readings()` therefore no longer means "readings with a temperature".

For arrival times, a replay of the journal knows no time of its own. So the live printer notes `(number, received)` in an `ArrivalTimes` owned by `MeterLogger`, and the saver in `SaveOutput` restores from it through a stamped copy. An unknown number gets `kUnknownTime` rather than a guessed time. `Note` ignores numbers that do not increase, and it stores a step only when the time changes, so a burst of readings with the same time stays cheap. I will stamp in `OnOutOfStep` too, so a corrected row in the saved file keeps its live time. When no arrivals are set, binding the reference to the ternary copies the live reading. That copy is harmless.

The foreign-bytes check becomes one function, `WarnOfForeignBytes`, used by both paths. The live run names the port, the decode run names the capture file, and the message now suggests checking the baud rate. The function turns a complete exit into a distinct not-meter-data code but keeps any earlier failure code. In `Run` it must come before `SaveOutput`, so that later steps see the code it sets. Both runs also finish through `WithLineLosses`, keyed on `Loss().lostReadings > 0`. I still need to check that it only raises a complete exit and leaves real failures alone.

The preamble goes in a shared `CsvPreamble`: the detail lines from `csv::DetailLines` followed by the header. Standard output then starts the way a saved CSV does. The live path uses `TryPush` and decode uses `Push`, as before.

Tests should pin down several things. An out-of-step reading still counts in `Readings()` but is absent from every series. A correction arriving while the reading is pending takes effect. `RowRanges` gives ranges like "3, 5-7, 12". The CSV saved from a live run carries the live arrival times, and `kUnknownTime` for numbers never noted. Standard output begins with the detail lines, then the header. A decode or live run on random bytes exits with the new code unless an earlier failure already set one. A run with lost readings changes its exit code.